Connecting to a ClickHouse server, and testing a saved connection, can hang with no end. The connect sends a couple of small queries, and the connection test sends one, but nothing limits how long these take or how much they may receive. A server that accepts the request and never answers, or streams an answer that never ends, holds the connect forever and buffers whatever arrives. These small queries should fail the connect or test with a clear error after a fixed time, or once the answer grows far larger than a few rows could be.

Right now `ClickHouseConnector::connect` calls `run_http_query` for "SELECT 1", sometimes a second time with `quote_denormals` off, and then for `catalogue_probe_sql()`. `test_connection` calls it for "SELECT version()". Every one of these calls passes only the SQL and `std::nullopt`, so there is no stop, the `limit` stays at zero, and nothing bounds the exchange. `run_http_query` feeds each 2xx chunk to the `ResponseReader` and never checks how much has arrived. A peer that never answers, or keeps answering, therefore holds the caller indefinitely and grows memory without bound.

`run_http_query` already has a time bound: a non-zero `limit` ends the request with a Timeout. It has nothing for size. I'll add a `max_body` parameter that defaults to 0, meaning no limit, so every other caller keeps working as it does now. In the chunk callback I'll total the bytes. Once a non-zero `max_body` is exceeded I'll set a flag and return false so the transfer ends. After `http_post` returns I'll check that flag before anything else and answer a Query error, "the server's answer went on beyond {} bytes". The check has to come first, because aborting from the callback probably makes `http_post` report an error of its own, and the real reason should win. The count covers every chunk, error bodies included. Those are capped at `kErrorBodyKept` anyway, but a runaway error answer should be cut off too.

I'll put a private `probe(sql)` helper next to `run_http_query` and route all four calls through it, so no bound gets forgotten. It passes no stop, default reading, `state_->probe_limit` and a fixed `kProbeBodyLimit` of 1 MiB. Those queries return a handful of rows, so a mebibyte is generous. The time limit belongs in `ClickHouseTuning` beside `count_limit`, with a default of 30 s, so tests can shrink it. `connect` copies it into `State` the same way it copies `count_limit`. I considered relying only on the wider `guarded_connect` bound of 60 s around the whole connect. But that abandons the work rather than ending it, and the request would keep running until its driver gave up. A per-request limit ends it and gives a text specific to the driver. The 30 s sits below the 60 s, so this message is the one the user usually sees.

One edge case matters. The retry after a Query failure of "SELECT 1" exists for read-only profiles. An oversized answer also comes back as a Query error, so it would trigger one retry with `quote_denormals` off. That costs at most one more bounded request, and the second failure is still reported through `as_connection_error`. A Timeout from the limit is not Query, so it skips the retry and surfaces as a connection error straight away.

Nothing else needs to change for callers. The new parameter defaults to 0 and the helper is private, and data, count and kill requests keep their current behaviour.

Tests should cover a server that accepts and never replies: connect must fail with a timeout within a small `probe_limit`. A server streaming more than 1 MiB to "SELECT 1" must fail with the "went on beyond" message and not buffer everything. `test_connection` needs the same two cases. A normal server must still connect, and a large query issued through `execute` must not be capped.